Several test and source files were hand-formatted with long lines and column-aligned entries that don't match the project's formatter output. I want them to follow the formatter's style so the formatter stops producing churn. Only the layout should change, not any behaviour or test data.

The data function for the payment-method label test lists its rows for cash, debit, deposit, a fallback "ewallet", uppercase "CASH" and an empty code. Each row is one line of streamed `<<` operands. Sibling files in the same sweep get the same treatment. The label table in `labelMetodeBayar` packs two hash entries per line. Several other test files have `newRow`, `QCOMPARE` and `QVERIFY` calls that run past the line limit or pad trailing comments with two spaces. The cause is hand layout rather than what the formatter emits, so running it would rewrite these lines.

Here I apply the formatter's layout: the expected label for each row goes on a continuation line, with its `<<` aligned under the first `<<`. I considered keeping one row per line, which reads better. Matching the tool, though, keeps later formatting runs clean. The row names, codes and labels, including the em dash for empty input, must stay exactly as they are. The test should pass unchanged.